Metafile playback grants extra work budget for every byte of a record that is classed as drawing, however little it actually draws. A small file can pad such records, for example a single pixel padded to megabytes, or colour and position records, and so buy large budgets. Grants should follow what records really draw, so padding buys nothing.

Today both players call Played(size) before each record, which grants kWorkPerRecordByte times the byte count. The default case calls Unplayed to withdraw that grant for palettes and comments. Records handled by a named case keep the full grant even when they draw nothing, such as colours, positions, modes and selections. A drawing record padded far past what it draws also keeps it all. The allowance is sized by bytes, when it should be sized by drawing. I'll have the canvas count drawing work charged in WorkDrawn. Work charged for decoding bitmaps goes through a separate Take path so it is not counted as drawing.

The Player brackets each record with BeginRecord and EndRecord. BeginRecord snapshots the counter. EndRecord grants the lesser of the byte cap and twice the work drawn, saturating at UINT64_MAX so it cannot overflow. Withdraw then has no callers and can go.

Tests should pin down that padded single-pixel records and non-drawing records add no budget, and that ordinary drawing pages still render whole.